Several windows each carry their own small helper for placing a control in twips: it sets an optional object name and a twip-converted geometry. One window's builder functions (check, button, heading, list) repeat the same three lines inline instead. The copies can drift apart; the constraint-window copy already converts with its own arithmetic rather than ui::Tw. I want one shared placement routine that every window uses, so twip placement behaves the same everywhere and future forms do not paste yet another copy.

Right now, in this file, check, button, heading and list each build their widget and then set the object name from a Latin-1 string. The exception is heading, which sets no name. Each one then calls setGeometry with ui::Tw on x, y, width and height. Other windows hold a file-local place template that does the same thing, and it skips the name when it is null. The constraint kit has kit::Place, which takes doubles and divides by ui::TwipsPerPixel directly. That makes three copies of one idea.

I'm moving the template into a shared ui header, WindowKit.h, as ui::Place. It keeps the templated return type so callers get back the concrete widget type. That lets `return ui::Place(new QCheckBox(...), ...)` and the chained setters on the QListView keep working. I'm using the file-local place form, not kit::Place's double parameters, because every caller passes ints. The kit header drops its copy and includes WindowKit.h, so kit callers still need a look to confirm they compile against the int version. heading passes nullptr for the name, which matches its current behaviour of leaving the name unset. The fixed sizes stay as they are: 300 for checkboxes, 1335×450 for buttons, 300 for heading height.

Every file that used place or kit::Place has to include the new header and switch to ui::Place. A test should create each helper's widget and check two things. First, its objectName matches, and stays empty for heading. Second, its geometry equals ui::Tw applied to the twip values. I also want one case comparing against the old TwipsPerPixel division, to catch any rounding difference.